The dialogs (backup/recovery drive choice, closing days, login, main shell) expose their child widgets as public data members, so tests and any other caller can reach in and reassign or replace the pointers, not just use the widgets. We want the dialogs' widgets kept as private state owned by the dialog, with tests and other callers still able to reach each control (drive list, OK, cancel, other-folder button, password box, department list) to click or inspect it. The behaviour of every dialog must stay exactly the same, and the existing backup and recovery tests must keep asserting the same outcomes.

Right now DriveChoiceDialog builds its combo box, label and three buttons in the constructor's initializer list and stores them in members named driveChoice, driveLabel, otherFolderButton, okButton and cancelButton. The backup and recovery tests reach straight into those members. They read d.driveChoice->currentText(), call d.driveChoice->setListIndex(1), and click d.okButton, d.cancelButton and d.otherFolderButton. The same pattern shows up in ClosingDaysDialog with departmentChoice and okButton, in the main window's departmentChoice, and in LoginWindow's passwordBox, okButton and cancelButton.

The trouble is that these pointers are public data. Any caller can overwrite them, and the class has no say in how its widgets are reached. I want the members to become private with a trailing underscore: driveChoice_, okButton_ and so on. That matches the flags the classes already use, restoring_ and loading_. Each widget a test actually needs also gets a read-only accessor named after the old member. So the tests keep their wording and only change from member access to a call, d.okButton()->click(). I considered making the tests friends, or reaching widgets by object name the way the shell test does with main->button("customersButton"). Friendship spreads test knowledge into the product classes. Object-name lookup is stringly typed and loses the concrete ComboBox type that setListIndex and listIndex need. Accessors keep the type and hide the storage.

Inside the dialogs, every use moves to the underscored name. That covers the constructor layout, setEscapeButton(cancelButton_), the onChange and clicked connections, and formLoad, formActivate, entryPath and onDriveChanged in DriveChoiceDialog. In ClosingDaysDialog the arrays closingDays_, dayBoxes_ and daySpinners_ follow the same rule, and so does the QSignalBlocker on departmentChoice_. None of this changes order or logic. The FlagScope around filling the list, the choice of the longest matching mount as the start, and the -1 index when the list is empty all stay as they are.

Some members may have no outside readers. driveLabel is one, and the closing-day arrays are probably others. Those only need renaming, with no accessor. I still need to grep the whole project for every old member name, including other tests and any code that subclasses these dialogs. BackupDialog and RecoveryDialog derive from DriveChoiceDialog and may touch the widgets directly. If they do, they need the accessors or protected access. Headers have to declare the accessors as const methods returning the widget pointer.

In this test file the change is mechanical. It covers the title and default-drive check, the same-drive refusal for both backup and recovery, the unready-volume fallback to index 0 followed by the other-folder pick, the no-volume refusal, the successful recovery that closes the dialog, the failure cases that keep it open or end the run, and the missing-backup and overlapping-staging refusals. Every expected message box text and state check stays as it is.

The tests are the pin. They must compile against the accessors only, and they must produce the same message lists and the same backupDrive values as before. That shows the refactor kept the behaviour. If any test needed a different expectation, that would mean a member rename slipped into a logic change. The shell test's checks on departmentChoice()->listIndex() and curBusyo play the same role for the main window.